The project and folder name dialog always compares names without regard to letter case. On a case-sensitive file system, that means a case-only rename like "Main" to "main" is turned down, and a name that differs from a taken one only in case is rejected. The dialog should compare names the way the file system holding the entry does.

Today InputProjectName::saveName treats a rename as case-only whenever the text differs from m_oldName but matches it under Qt::CaseInsensitive. It shows "Renaming is case-insensitive" and returns. It then checks holdsName against m_refusedNames, and per the test row "file: refused, case ignored" that check ignores case too. The live check calls checkName without any case input. So the rule is fixed at case-insensitive no matter where the entry lives. I'll give the constructor a Qt::CaseSensitivity parameter, store it in m_nameCase, and pass it to checkName. saveName will ask one shared helper whether the name is a case-only rename or already taken, so the dialog doesn't keep its own copy of the comparison. The default stays Qt::CaseInsensitive, so existing callers behave as before. Callers that know the target folder's file system still need to be checked so they pass the right value.

InputFileName has the same flaw and needs the same change. The shared rule texts also need to stay in step: a dot-first rejection message is being added to both the project and file sets. For tests, the name-rule table needs a case-sensitivity column. It should pin down that with Qt::CaseSensitive, "main" against a refused "Main", and a rename from "Main" to "main", are both accepted. With the insensitive default, both should still be rejected with the existing messages.